The main window's page viewer has no way to search inside the page that is showing, and no way to enlarge or shrink its text. Readers of long pages cannot jump to a word, and readers who need bigger text have no help at all. What is wanted is in-page find with a Portuguese interface: Ctrl+F opens a search field, a running count of matches ("1 de N", "Nenhuma ocorrência"), next and previous stepping, and Escape to close it. What is also wanted is zoom on Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, with the current percentage shown and the level kept from page to page.

Today the viewer paints the document at one scale. The paint panel sets up a Mapping that only shifts the viewport origin by the clip's top-left, and it hands the clip itself to PaintBackground and PaintDocument as the area in page coordinates. Mouse handlers pass event positions straight to PanelMouseDown, PanelMouseMove and the rest. Screen pixels and page pixels are therefore the same thing. Zoom is impossible until that assumption breaks in one place, and finding text has nowhere to live in the form.

For zoom I am scaling at the canvas mapping and not relaying out the document at a larger font. The mapping already has window and viewport extents. Setting the window to 100 by 100 and the viewport to the zoom percentage makes every draw call scale, and the layout stays as it is. The clip rectangle then has to turn back into page pixels. The left and top edges round down and the right and bottom edges round up, so a partly covered page pixel is still painted. Negative left or top values need the floor done by hand, because integer division truncates toward zero. The fixed-background case also changes: it uses PageWidth and PageHeight where it used the panel's width and height, since the panel is now in screen pixels. Mouse positions go through a small PagePoint helper that calls the viewer's ToPage, so hit testing and selection land on the right text at any zoom. Scroll ranges and the ToPage conversion itself live in the viewer and still need checking there.

On the form side, TformMain gets ZoomBy(direction) and SetZoom(percent). A label shows the level as "110 %". It is hidden at 100 and visible otherwise. The keys are Ctrl+plus, Ctrl+equal (plus without Shift on many layouts) and Ctrl+minus, each in steps of 10, and Ctrl+0, which goes back to 100. Ctrl plus the wheel must zoom and must not scroll, so the wheel event has to be consumed before the viewer scrolls. The zoom belongs to the form, not to the document, so it survives loading another page.

The find bar is a separate widget: a line edit with the placeholder "Localizar na página" and a status label. Typing searches at once and selects the first match. Return goes forward, Shift+Return goes back, and F3 also steps. Stepping wraps around at both ends. Matching has to ignore case and accents, so "erico" finds "Érico". Escape hides the bar, gives focus back to the viewer, keeps the current selection, and drops the highlight marks. Reopening the bar selects the old text so typing replaces it. Navigating to another page clears the matches.

The viewer needs a FindMatchCount that a test can query. The test also uses SelText, Zoom and VerticalOffset. Those, the wrapping and the mark clearing all probably live in the viewer and need care there.

The tests should pin down the focus handoff on Ctrl+F and Escape. They should check the exact status strings, including wrap-around from the first match back to "N de N" and F3 wrapping forward to "1 de N". They should check that the accent-insensitive match selects "Érico", that the count is zero once the bar is closed and after navigation, and that the reopened bar has its text selected. For zoom they should check the 110/120/110 steps and the label's text and visibility, that a Ctrl+wheel event zooms without moving the vertical offset, that the zoom persists across pages, and that Ctrl+0 resets to 100 and hides the label.